In the main window, the File > Import commands (stations, and daily stream-flow data), Tools > Wizard with its tool button, and the Tools > Lists commands (groundwater level, all data, stream flow, precipitation) do nothing when chosen, because nothing is wired to them. They should open their forms. The lists should show every station of their kind and should work even when no country is selected.

Today `ConnectCommands` wires the country combo box, help, About and the other commands it already handled. A comment above it says the import, list and wizard commands open forms of their own and are connected when those forms exist. Those forms are now there, so the comment goes and the connections come in. The header gains public member functions `Stations1Click`, `Streamflowdailydata1Click`, `RunWizard` and `ListStations(TStationKind)`. I include `model/ozr_types.h` there for the kind type. The private helpers `CountryChosen` and `ShowCountryForm` are for the import forms, which work inside a country. A free `ShowStationList` lets the overview's station columns reuse the same list. All of these bodies still need writing.

For the wiring, the wizard is reached from both the menu item and `ToolButton3`, so I loop over both, the same way the help actions are already looped. The four list actions differ only by station kind: Groundwaterlevel1 maps to skWell, Listalldata1 to skReservoir, Streamflow1 to skStreamFlow and Precipitation1 to skRainGauge. A small table of pairs with one lambda capturing `kind` avoids four near-identical slots, which means `<utility>` is needed. Listalldata1 mapping to reservoirs reads oddly, so that mapping should be checked against the menu text. A test should confirm that triggering each list action lists its kind without a country, and that the imports show the "A country has to be selected first" message when no country is chosen.